A text or picture watermark can only be drawn at its own fixed size. On an 800-pixel image and on an 8000-pixel image it therefore covers very different shares of the picture. Users want a scale mode, chosen per mark, that sizes the mark as a percentage of the image width. It must be settable from the command line through --wm-text-size, --wm-text-scale, --wm-image-size and --wm-image-scale, just like the other settings.

The console-run test feeds a set of options through the parser, including odd forms like "--jpg-quality=$50" and "--Invert=no". It then checks that each value lands in Settings or RunState. The watermark size/mode field already reaches the settings, but nothing in this test exercises a scale value. Now that text and picture marks can be scaled to the image width, the console path needs coverage. That means the mode names for wmTextSize and wmImageSize, and the new wmTextScale and wmImageScale percentages. I will extend this existing test rather than write a new one, because the test already proves the shared parsing rules. That keeps it as one place where every option form is checked together.

The test should pin down a few things. "scale" and "SCALE" should both map to mode 1, which shows that mode names are read regardless of case. A plain "30" should stay 30. "$40" should come through as 64, which shows that the dollar-prefixed hex form works for the new percentage fields the same way it probably does for the quality option. Out-of-range percentages, 0 for text and 201 for a picture, are rejected with their own errors. That belongs in the bad-settings checks, not here. This run has no watermark turned on, so no scale check fires. The expected console lines therefore stay the input line and the missing-folder error.